The unit tests have grown overlapping cases across several files: CSV export and import, document diffs, checks and the channel-file tests. Some tests pin behaviour that neighbouring tests already cover, or keep setup that only one marginal test needs. I want each test file trimmed to the cases that earn their place, with comments and fixtures matching what remains. For the channel-file tests, drop the separate file-size test and the fixture state only it relied on. The suite should stay readable and quick to maintain.

In the channel-file test file, FileSizes writes random files of 0, 1040, 1041 and 4096 bytes and loads each into a used document. Below 1041 bytes it expects InvalidFormat and a fresh document. From 1041 bytes up it expects no error and the first 1040 bytes in ChannelMemory. In every case it checks listRefillPending as -1 and selectedChannel as 255, and that portName is still "COM2". The helper usedDocument sets portName to "COM2" probably only so that this last check means something. FileBytesAndRoundTrip already loads a full file and checks that the list is rebuilt, and its comment points readers to FileSizes.

I am dropping FileSizes as part of a wider trim. That leaves the "COM2" assignment in usedDocument with no purpose, so it goes as well. Before deleting it I need to search the file for any other test that reads portName from a used document. The "(see FileSizes)" remark in the round-trip test's comment also has to go, or it would point at a test that no longer exists. The other files are getting the same treatment: duplicate error cases, the empty-import case, the diff-window test and the band-span test are being removed or folded into tests that remain.

The cost is that no test will directly pin how short files are rejected, whether the document resets after a failed load, or that a longer file reads only its leading bytes. I should check whether the Only-a-regular-file test or another load test still reaches LoadChannelFile's error path. After the trim, the remaining tests should build cleanly and pass unchanged, with no unused includes or helpers left behind.